On macOS, right-clicking BrindleX's Dock icon shows only what the Dock supplies itself, with no way to open the main window from there. The Dock menu should offer "Manage" above the Dock's own entries. It should not repeat "Quit", because the Dock already provides one. The tray menu should keep offering both "Manage" and "Quit". This makes the main window reachable from the Dock the way it already is from the tray.

Right now the DockTile constructor builds a menu only when there is a tray. It adds "Manage" and "Quit", wires them to manageRequested and quitRequested, and hands the menu to the QSystemTrayIcon as its context menu. Nothing is given to the Dock, so macOS shows only its default entries. Qt lets a QMenu be registered with setAsDockMenu on macOS. I want a second menu that lives as long as the tile, held in a dockMenu_ member next to menu_ and built under Q_OS_MACOS whether or not there is a tray. The Dock adds its own Quit, so this menu must leave ours out, or the user sees two Quits.

Instead of copying the action wiring, I'll factor it into MakeMenu(bool forDock). It always adds "Manage" and adds "Quit" only when the menu is not for the Dock. The tray path then calls MakeMenu(false) and behaves exactly as before. I'm making MakeMenu public, declared in the header, because setAsDockMenu exists only on macOS and so the Dock path can't be checked on Linux, but the builder can be. The existing tray-menu test should also call MakeMenu(true) and trigger its actions. It should confirm that the Dock variant holds only "Manage" and that triggering it emits manageRequested once. The tray variant should stay "Manage", "Quit".